The install benchmark compares our installer against a reference that downloads with curl and then extracts the zips, either with one Python zipfile process or with unzip per file. In the Python mode, the reference launches "python3" by name. On machines where that name resolves to a wrapper script, such as a pyenv shim, every reference run also pays the wrapper's start-up cost. That inflates the reference time and makes our installer look better than it really is. The reference should time only the Python interpreter itself, so that the comparison stays fair on such setups.

Right now RunReference takes a bool for python. When it is set, after the curl download it calls Bench::Run with the literal "python3", passing EXTRACT_ZIPS_SCRIPT and reference.sPythonListing. Whatever "python3" resolves to on PATH is what gets started inside the timed region, so a shim that execs the real interpreter adds its own overhead to dTotal. The download time is taken before that step, so dDownload is not affected, only the total.

The fix is to find the real executable once, outside any timing, and pass it in. The simplest reliable source of truth is Python itself: running python3 with -c and writing sys.executable to stdout gives the resolved interpreter path even when going through a shim. I'll resolve it once at the top of BenchInstall, before the scheme loop, so the lookup never lands inside a measurement. I'll replace the bool parameter with a QString. An empty string means "use unzip per file", and a non-empty one is the program to run. The call site passes the interpreter when python is true and an empty QString otherwise, which keeps the existing branch structure. I could have kept the bool and added a path parameter, but one string carries both facts and leaves no way to pass an inconsistent pair.

Edge cases: the probe can fail. Python might be missing, or sys.executable might be empty or not a real file, since it can be empty in embedded setups. In that case I fall back to "python3", so behaviour is no worse than today. I check QFileInfo::isExecutable on the result before trusting it. The output is decoded with fromLocal8Bit to match how paths come back from the process. Any test should check that a non-executable or empty probe result yields "python3", and that the unzip mode still runs when an empty string is passed.